The persistence filter in SignalProcessor::correlateSampleData runs once per sample on every ping. Its loop mixes decimation expansion with per-cell branching, so the compiler cannot vectorise it. I want it faster, and the counts, correlated output and previous-ping state must stay exactly the same.

Right now one loop does two jobs. It walks the received samples, repeats each one across d cells, and in the same pass checks the first-ping case, compares against m_previous using std::abs on ints, updates the saturating count, and writes m_correlated and m_previous. The inner loop has an uneven length and is full of branches, which probably stops auto-vectorisation. I plan to split it into stages. First the decimation expansion goes into a new ping-sized buffer for the current ping. Then the filter runs over that buffer, and it stays a member rather than a local array so the stack holds nothing extra. The filter works in fixed blocks of 16 with a scalar tail. It computes the unsigned byte difference and combines the conditions with bitwise & instead of short-circuiting.

The results must not change. On the first ping only the counts reset, and m_correlated is left untouched. The difference is still compared with similarityLimit using strict less-than. Counts still saturate at 255. m_previous is still filled from the current ping for the first n cells and zeroed beyond them. The file probably needs <cstring>. A test should compare the output with the old behaviour on random pings, covering n not a multiple of 16, decimation above 1, the first ping, and saturated counts.